Loading tape files to disk can damage or mislead about files already there. A file is created under its final name before any data arrives. The read past the tape's last file can therefore wipe an existing file of that name. A copy cut off by a signal or crash looks like a complete file. A full disk can leave half of a block behind. I want a "never overwrite files" (--no-clobber) option that stops the session before anything is written. Cut-off copies must never carry a finished file's name, and failures need a line saying why.

Today TransferFile calls CreateDiskFile straight away, bumps m_nFilesRead, and hands the open file to CopyBlocks. WriteFileSummary then closes it and deletes it if it stayed empty. So every tape file, including the final read that only finds the end of data, opens a disk file under its real name before the tape has said anything. If creating a file empties an existing one, which I expect it does, that read destroys whatever had the name. A file being written also carries its final name the whole time, so an interrupted copy can't be told apart from a finished one. ReTapeOpsException holds only a message and a code, so the log says what failed but not why or on which path.

The core of the fix is to open the file lazily. I'll add a PendingDiskFile that is itself a WritableFile and wraps an opener, so CopyBlocks writes through it unchanged. The first Write opens the file. After CopyBlocks, TransferFile opens it explicitly unless nothing was opened and the end looks like the probe past the last file: a failed read, zero blocks, and ERROR_NO_DATA_DETECTED or ERROR_END_OF_MEDIA. I could simply skip empty files, but that would let an old disk file pass for this tape's. So every real tape file, even an empty one, is still made, and only the probe is left alone. WriteFileSummary takes the pending file and a probeOnly flag. An unmade probe file is reported as deleted, so the counts stay as before. CreateDiskFile now counts the file as read itself, since the file count should only move when a file is actually made.

For interrupted copies, CreateDiskFile writes to DiskPartName(fileName), which is the name plus ".part". WriteFileSummary renames it to the final name when the file is closed. That means the summary can fail, so it returns a bool and TransferFile turns a failed rename into a failed result. The file-system interface needs Rename and Exists, and WritableFile needs Truncate. Test doubles such as NullFiles have to implement them. Other implementations of that interface still need checking.

With noClobber, CreateDiskFile checks both the final name and the .part name. A leftover .part from an earlier crash counts as an existing file, and it should not be silently replaced. If either name exists, it throws "Couldn't create file on disk" with ERROR_ALREADY_EXISTS and a reason naming the path. The option lives in LoadOptions and defaults to false. For the disk-full case, the wrapper tracks the bytes of blocks written in full. On a failed write it truncates back to that size and reports zero written, so the disk holds exactly what the log counts. If the truncate itself fails, the original error is returned as is.

The reason line is a general addition. The exception gets an optional reason, and TransferFile logs it after the message. ReasonLine(code, path) builds "Reason: <cause>: '<path>'". WriteDeviceAccessFailure is used where TAPEn can't be opened, and WriteReadFailureReason follows read errors. For read errors I need the current tape file's number, so I'll store it in m_nFileNumber when the file is announced.

Tests should cover these cases:
- With no-clobber, an existing target or .part file ends the session before anything is written.
- During a copy, only the .part name exists, and after the summary only the final name does.
- A disk-full write that takes part of a block leaves the file cut back to whole blocks. The budget test double needs a "write what fits" mode and Truncate for this.
- The read past the last tape file leaves an existing disk file untouched.
- An empty tape file still produces a made-then-deleted file, as before.
- The reason lines appear in the log after the failure text.